When a backup or restore is killed partway, it leaves an unfinished copy next to real databases, such as a backup name with a random suffix or a ".pulih-" file. The folder picker and the restore file filter must not offer these half-written copies as databases to open or restore.

In the folder-picker test, a second folder gets a single DATA.Mdb, and the list offered there is expected to hold exactly that file. The real risk is leftovers from a killed backup, like BackUp_05-Agu-2024_DATA.Mdb.aB3xYz, or from a killed restore, like QLV.Mdb.pulih-Qw12Er, sitting in the same folder. Today's test never puts such files there, so it cannot catch the picker listing them. I drop both kinds into the folder beside DATA.Mdb and keep the expectation that only DATA.Mdb is offered.

Alongside this, the partial-copy table gains an "offered" column. It checks each name against the patterns inside the parentheses of backupFileFilter(). Finished backups and the SebelumRestore copies must match the filter. Names ending in a suffix, or with ".bak" or seven extra letters, must not. The picker probably relies on the same name matching or on isPartialCopy, but that still needs a look.